The test Telnet client can only read one answer record at a time. It has no way to collect several records that the agent sends back to back, no way to ask whether unread text is waiting, and no way to drop a connection the way a vanished client does. Tests that pipeline requests, check that nothing extra was sent, or simulate an abrupt disconnect cannot be written cleanly. Those tests need a helper that gathers a given number of records in order within a time limit, a non-consuming check for pending text, and an immediate reset-style disconnect.

Today TelnetClient offers ReadRecord, which returns the text from a '#' up to the last '#' before the output goes quiet. When the agent answers several pipelined requests in one burst, that quiet-based boundary would probably merge them into one string, or stop at an arbitrary point. Every answer record begins with "#keycount=", so I can split on that marker instead. A record is complete once the next marker appears. The last record in the stream has no following marker, so it counts as complete only when the output is quiet or closed and its text, with trailing CR/LF removed, ends in '#'. I do this with a local lambda taking a flag for "the last one may be taken". I call it once with false after each read. When Fill(100ms) returns false, I call it again with true and stop if closed_. Taken records are erased from the front of text_, so later reads see only what remains. I return fewer than count records when the deadline passes or the server closes.

HasText answers whether unconsumed text is waiting, with an optional wait that defaults to no wait at all. Fill can return data that consists only of Telnet commands and adds nothing to text_, so a single read is not enough. I loop, recomputing the remaining time and clamping it at zero with std::max, which is why I need <algorithm>. The loop ends on a failed fill, a passed deadline, or a hard cap of 1000 rounds, so a steady stream of option negotiation cannot spin it forever.

Abort ends the connection with a reset instead of an orderly FIN. The header comment explains why: after a plain close, the server may treat the client as done sending but still reading, so it would keep answering. Setting SO_LINGER to on with a zero timeout before close makes the kernel send RST. Afterwards I set fd_ to -1 and update connected_ and closed_. The destructor then has to skip the close when fd_ is negative, or it would close a descriptor number that may already belong to something else.

Other files also need work. The header needs <vector> and declarations with doc comments. The ping and agent test files appear to be moving shared answer helpers, such as the round-trip-value stripping and the agentinfo shape, into a common agent_answers header, which I should check. Tests should pin down several behaviours: N back-to-back answers come back as N separate records in order; a partial trailing record without its closing '#' is not returned; fewer records come back on close or timeout; HasText is false after everything has been read; and after Abort the server drops the session without answering.